The receipt test fixture loads the paper list by hand: it reads "DirList.txt", copies the entries into state and fills the paper combo box itself. That duplicates the application's own startup logic. The fixture should instead go through the same loading path the application uses at startup, so tests exercise real behavior and cannot drift from it.

Right now SetUp in ReceiptOnPaper calls ReadPaperList on the DirList.txt path with s.appFolder, asserts that the report is empty, copies the papers into s.papers, builds a list of display names and pushes them into ComboBox3, selecting index 0. All of that mirrors what the application does when it loads papers. If production loading ever changes, for example how the combo is filled, which index is selected, or how errors are reported, this test keeps passing against its own copy and not the real code. I want a single LoadPaperList(s) entry point that returns success and fills both state and the combo.

That function probably resolves DirList.txt relative to the current working directory, not an explicit path. So the fixture needs a scoped WorkingDirectory guard pointing at t.dir.path() while the load runs, and the guard restores the old directory afterward. I still need to check that LoadPaperList really selects index 0 on ComboBox3 the way the old fixture did. The receipt tests should keep passing unchanged. A separate test could pin down that a missing or broken list makes LoadPaperList return false.